A query for a single character runs through the general multi-character matcher. It decodes and adds up every position only to count them, which makes one-character searches slow on long posting lists. They should report the same pages and place counts with far less work.

Today, with one cursor, the Matcher still aligns pages and reads positions one at a time through NextPosition. Each VarNum is decoded and added to position_, although for one character every position is a place. Only the count per page matters. So I give PostingCursor a routine that walks the rest of the page's position bytes and counts VarNums without decoding their values. In the matcher, a lone cursor takes a path that records each page and its count, then moves on with NextPage until AtLastPage. The multi-cursor loop in MatchPage also advances a cursor until it reaches the target, rather than one position per attempt.

Inside a block I step by VarNumLength. While at least 3 bytes remain (probably the longest VarNum) there is no bounds check. A tail loop takes only whole VarNums. A number that straddles into the next block goes through NextPositionSlow, which also catches a VarNum longer than the page's remaining count as damage. In that case the routine returns -1.

position_ is left at 0, since it no longer means anything. The tests should pin down:
- the count matching the decoded positions across a block boundary,
- PositionBytesLeft at 0, with the same Block and Offset as decoding,
- an overlong last VarNum giving -1 and Damaged.